Human input is not gated consistently, and it needs to be. Each handler does its own check of whether a click or key fits the current moment. Those checks differ between handlers, and none of them looks at whether a message box is open. So an event that arrives while a box is up can run a handler inside another. Cell clicks are accepted outside the Plus sector. The game also gives no sound cues for drum steps, sectors or letter results.

The game should refuse every out-of-moment event and everything that arrives while a box is open, leaving state and screen untouched. It should also signal audible cues.

Today Command1_Click, Command3_Click, Command4_Click and Letter_Click each compare moment() themselves and return Refused or Accepted. None of them considers an open box. Label_Click takes a cell click at any time and only checks PlusActive inside. The moment itself is not held in one place. It comes from a mix of helpers: offerButtons, showPanel and showPrizeChoice each toggle their own controls. In applySector, a human on the Plus sector gets nothing opened at all, so the "open a cell" moment exists only implicitly.

I want one gate. takes(event, number) now lives beside the constructor. It refuses everything once the game has ended or while boxOpen(), and otherwise maps each Event to the moment it belongs to. Each click handler in this file becomes a call to handle(Event, number, action). I could have patched a boxOpen() check into every handler, but that would keep the drift that already produced the inconsistent cell rule. With one table, the test can walk every event through every moment.

The moment also needs to be something the game sets, not something inferred from which controls are visible. So the three show/offer helpers give way to a single offer(Moment). StartSpin offers Nothing. applySector offers PrizeChoice, OpenCell or NameLetter, which gives Plus an explicit moment. Command4 moves from the prize choice to NameLetter. In nameLetter I drop the panel only when the moment is NameLetter. The computer player calls nameLetter through its own path, so it must not tear down whatever the human is being offered. Ugadaika offers SpinOrSay after a hit for player 1.

Sound cues go in alongside this. BarRotate_Timer cues every drum step. applySector maps the sector kind through a local sectorCue switch, where Points, Double and Quadruple share one cue and the switch ends in Q_UNREACHABLE. Ugadaika cues a missing letter, a found letter and a solved word. advance plays a held cue after each timer tick, so cues probably get queued while a box is open. That part still needs a look in the cue code.

Tests have to pin down two things. First, Cell is now refused outside OpenCell, so the moments table drops Kind::Cell from every row except the Plus sector. Second, a new check that, from inside each message box, delivers every window event plus a hurry and proves none is taken: game state and the screen trace hash stay unchanged, and boxOpen() holds. Form_Load must still load only once, which now comes from Event::Load requiring Tour == 0.